The screen tests check how the message box and the palette dialog look, but nothing checks that they actually work when a user clicks them. Their modal run now happens on Qt's event loop, and a regression there could make a dialog ignore clicks, return the wrong answer, or leave the main window disabled. Nothing would catch it. I want a test that opens each dialog, clicks its real widgets the way a user would, and checks the answer that comes back. Cancel and confirm on the confirm box should each give their own answer. Picking a preset colour and pressing OK in the palette dialog should give that colour.

ScreenTest already builds a main window, opens CMsgWnd and CColorSelectWnd, and checks their contrast and layout. It never runs ShowModal, so clicks and answers go untested. The catch is that ShowModal blocks in Qt's loop, so the test cannot click after the call returns. The clicks have to be scheduled beforehand and fire from inside the modal run. A QTimer::singleShot with a zero delay does that.

I'll write a small helper lambda that queues the clicks. Inside the timer callback it looks up the dialog's widget with skin::qt::WidgetOfWindow. It waits until that widget is visible, using QTest::qWaitFor with a 3000 ms limit. Then it finds each named control with FindControl and clicks its centre with QTest::mouseClick at skin::qt::ControlCenter. Clicking the real widget exercises the whole input path: hit testing, notify, and the dialog closing with its result. Calling the dialog's handlers directly would skip all of that.

The helper takes a list of names because the palette dialog needs two clicks, a preset and then okbtn. The lambda captures the dialog by reference. That holds because the callback runs before ShowModal returns, while the dialog is still in scope.

For the confirm box, I expect cancel_btn to give 0 and confirm_btn to give 1. After each one, the main window must be enabled again, which pins down that the modal run restores its owner.

For the palette dialog, the user palette file sits in the shot folder and is removed before and after the run. That way the shipped defaults decide the presets and no state leaks between runs. Clicking color_option_8, the ninth preset, then okbtn should give ShowModal 1, Choice().result 1, and colour 0xFF0000FF, the shipped blue.

I need to add an include for QTimer.